The demo's item table has no check that every item actually has a readable name. When the player picks up an item, the notice shows its global text word by word in the small font's capitals. The status screen shows the text of its second name. If an item's key is missing from the demo texts, or its display name disagrees with that text, or it uses a letter the small font can't draw, the player sees a gap or garbage. I want a screen test that pins down, for every non-empty item, that its name exists, matches its text, and renders in the small font.

The DemoScreens fixture gives access to the demo folder's assets and fonts. It has no accessor for the item table, so I'll add a static items() next to assets(), returning folder_->items(). I'll also include kit_items.h so the store key constant is available. The test walks items().items and skips rows whose name is empty, since those are placeholder rows. For each remaining item I check three things. displayName must be non-empty. assets().hasText(item.key) must hold. assets().text(item.key) must equal displayName. A SCOPED_TRACE carrying the index and name makes a failure point at the right row.

For the font check I don't want to re-implement the notice's upper-casing. I'll split the display name with splitUpperWords, which the notice path probably already uses. Then I assert that every byte of every word has a non-negative glyphIndex in "smalfont". The cast to unsigned char matters, because names can hold Latin-1 bytes such as 0xFC. A signed char would go negative and hit the wrong glyph slot, or fail for the wrong reason. That is exactly the case most worth covering: the upper-cased umlaut has to exist in the font.

To anchor one concrete value, I assert that the item at kit::kKitStoreKey has the display name "Schl\xFCssel zum Lager". That covers a non-ASCII name end to end. If any item lacks a text entry today, the demo text data will need an entry too, and I should check that before relying on the test passing.